Two gaps in the code page handling need closing and pinning with tests. A four-byte UTF-8 sequence that would decode past U+10FFFF must not turn into a character. It should become replacement characters, and decoding should carry on, as it already does for other bad input. A Greek locale should give the ANSI code page 1253, as the other supported locales give theirs. Setting LEAFWISE_CODEPAGE to 0 should count as "no override", so the locale still decides. Without this, Greek users and anyone clearing the setting to 0 get the wrong page.

The UTF-8 test already covers stray continuation bytes, an overlong form, an encoded surrogate and a truncated tail. Each one expects U+FFFD per byte and then carries on. For example, "\xe0\x80\xaf" gives three replacements because E0 cannot be followed by 80. The range past U+10FFFF is not covered. With F4 the second byte must be at most 8F, so "\xf4\x90\x80\x80" should come out the same way. F4 stands alone as one maximal subpart, and each of 90, 80 and 80 is a stray continuation, giving four replacements. A decoder that only checks the shape of lead and continuation bytes would probably build U+110000 here, or worse, form a surrogate pair. So I need to check that the second-byte bounds for F4 are enforced. F4 8F BF BF must still decode as U+10FFFF, and lead bytes F5 and up should still fail. Those limits are worth a look in the decoder too.

The ACP test starts a child through popen. The environment has LC_ALL, LC_CTYPE and LEAFWISE_CODEPAGE removed, then each case's variables are set, and the test reads back the page. Today it checks Chinese, Japanese, Russian, Korean, C and empty locales, plus an explicit 1253 override. Greek has no locale case, so the el language code probably falls through to the default of 1252 and needs its own entry mapping to 1253.

For LEAFWISE_CODEPAGE=0, the parser probably takes any number it can read and would return page 0. I want 0 treated like an unset variable, so ru_RU still yields 1251. I prefer this to rejecting the value, because 0 is a natural way to clear the setting. The tests should pin the Greek locale and the zero-override fallback next to the existing cases.